The test that an if-silent cue is not restarted while it sounds proves nothing today. It only checks that the cue is still reported as playing after a second request, and a cue that restarts reports playing too. The test should catch a restart by what is actually heard, so that a regression that begins the sound again from nothing makes it fail.

At present the test stops all cues and plays kEmptyStock if silent. It checks that CueState reports STATE_PLAYING, mixes 2048 frames into a stack array, asks again, and checks STATE_PLAYING once more. A restart would pass both checks, because a freshly restarted stream reports playing as well. The state flag cannot tell "went on" from "began again". The mixed samples can, so the test should compare output and not state.

My plan is to first record what the cue sounds like from its start. I stop all cues, play it, and capture two consecutive mixes of kFrames into vectors, then assert the two differ. If they were equal, the comparison that follows could not tell a restart from a continuation. Next I stop everything again, replay the cue, and expect the first mix to match the recorded first stretch, which shows playback from the start is reproducible. Then I request the cue again while it sounds and expect the next mix to equal the second stretch. A restart would reproduce the first stretch instead. A small lambda keeps the mixing in one place, and that needs <vector>. This relies on mixing being deterministic and on no other cue contributing after StopAllCues, which I believe holds but should confirm.